The text pane benchmark overlaps with the window benchmark. It times setting the text as UTF-8 and as a QString, colouring line and word ranges, and peak memory for several of these, all of which the window benchmark now measures in the real setting. What the window benchmark does not cover is missing here: a text that is one very long line with no breaks, set into the pane and painted. I want this benchmark to measure only what is not measured elsewhere, so that runs stay short and each number has one home. The long-line case should be added in sizes of a few megabytes.

Today the file builds a cached Text for each line count. It holds the generated UTF-8 bytes, a QString copy, the byte ranges of every tenth line, and the ranges of every word on those lines. Ten benchmarks run on top of it. Four are peak-memory runs, one of them a styled QsciScintilla document for comparison. The others time setUtf8Text, setText, text(), utf8Text() after an edit, and colouring by lines and by words. All run at 100,000 and 1,000,000 lines with fixed iterations. Setting, colouring and memory are what the window benchmark measures as part of loading and comparing, so timing them again on the bare pane adds run time and a second set of numbers that can drift apart.

I keep only two of the existing benchmarks. BM_Text reads the whole text back as a QString. BM_Utf8TextAfterEdit inserts a character near the start so Scintilla has to close its gap before handing out the bytes. Neither needs the QString copy or the ranges, so the cache shrinks to a QHash of byte arrays. reportSize takes a byte count instead of the Text. The remark that used to sit above the edit benchmark moves into the header comment, which now says what the file covers and what its argument means. The PeakMemory include goes. Whether anything besides the window benchmark still uses that header needs a look before anyone thinks of deleting it. The load-into-pane benchmark in the file-reading benchmark goes the same way for the same reason. These two benchmarks also lose the fixed iteration count and let the library choose, since they are cheap per iteration.

The new case is a single long line. I want to know that setting it and painting it stays fast, because only the start of the line should be laid out and drawn. I reuse the 100,000-line text, which is about 6 MB, and take the first N million bytes with left(). Then I replace each CR LF with two spaces, so the byte length does not change and the content stays the generated vocabulary. The arguments are 1 and 6, named MB. At 6 MB the source may be slightly shorter than 6,000,000 bytes, in which case left() returns all of it. For that reason the MB counter reports line.size() and not the argument.

Each timed iteration sets the line and calls repaint(), so painting happens synchronously inside the timed region. Outside the timing, the pane is cleared and processEvents() runs. Otherwise layout or paint work left over from the previous iteration, or from clearing, would land in the next measurement. Iterations are fixed at 5 because each one is expensive and the pause and resume overhead is small next to it.

This also bears on the mapping between UTF-16 indexes and byte positions, which is changing at the same time. It stops asking Scintilla to keep a UTF-16 index per line and instead counts code units over the bytes. A single long line is where per-line bookkeeping and layout hurt the most, so having it measured directly is worth it.

There is nothing to assert in a benchmark, but the runs should show a sensible MB counter for each case, and the long-line timings should not grow far beyond linear from 1 to 6 MB. If painting a 6 MB line costs much more than six times the 1 MB case, something is laying out the whole line.